Every product built on the plugin framework is offered to hosts as having an editor, whether it has one or not. A product with no editor should offer no GUI to the host. A product that has an editor, such as Brindlewick, should be able to supply it through its definition.

Today PluginDefinition only describes the audio-thread lifecycle, through activate_audio_thread and deactivate_audio_thread. Nothing in it says whether the product has an editor. get_extension in VremoPluginInstance just forwards to extensions::find, so it probably hands out the CLAP GUI extension for every product. I want the definition to own that fact. So I am adding a virtual accessor that returns a const pointer to a gui::PluginGui. Its default returns nullptr, which means "no editor". Existing products keep compiling unchanged and quietly stop offering a GUI.

I prefer a nullable pointer over a separate has-GUI flag plus a getter. One answer then serves both the presence check and the lookup, and the two cannot drift apart. get_extension must return nullptr for CLAP_EXT_GUI when gui() is null, and it must still treat a null id the same as before. Brindlewick overrides gui() and returns a function-local static BrindlewickGui, so the object lives for the whole process. A test should pin this down: a definition that uses the default gets no GUI extension, while other extensions still resolve, and Brindlewick's definition still gets its GUI extension.